Every failure and warning from reading, importing, exporting and saving tolerance databases is built here as a finished Chinese sentence. The wording and language are fixed where the error happens. Callers cannot show these messages in another language, cannot tell one kind of failure from another except by matching text, and tests have to compare whole sentences. We want each failure to report what went wrong and its details, such as paths, row numbers and counts, as data. The interface can then word the message for the user's language, and nested reasons stay attached to the failure they explain.

Right now this code builds error text by joining Chinese fragments with paths and numbers. A missing folder gives "无法读取文件夹 " plus the folder. A ragged CSV row gives a sentence with the row number, its cell count and the heading count. FileErrorReason turns an error_code into a short phrase such as "磁盘已满", and callers like WriteDatabaseFile append that phrase after a "：". ReadFailure holds one such string. WriteDatabaseFile, ExportTables and ExportDatabase return std::optional<std::string>. ImportOutcome carries strings for both error and warnings, and ProductTables carries strings for its warnings. All wording is decided here, far from whatever displays it.

My plan is to return a structured Message in every one of these places. A Message has a MessageCode, a list of string arguments, and an optional list of nested Messages for the reason behind it. ReadFailure then holds a Message. FileErrorReason returns one of NoWritePermission, ReadOnlyFileSystem, DiskFull or SameNamedFileInPath. If it matches none of them, it returns SystemReason with ec.message() as its argument. The outer failures, FileUncreatableIn, ResultUnplaceable and FolderUncreatable, take that reason as a nested child instead of having it pasted onto their text. I prefer nesting to passing the reason's text as one more string argument. That way the renderer words both parts in the same language, and a test can check the inner code directly. Numbers go in as decimal strings through std::to_string, so the argument list stays a plain list of strings. This covers the row and cell counts in CsvRowWidth and the SQLite result code in WriteFailed.

There are a few small changes in meaning. WriteFailed used to call DescribeEngineCode on the engine code. Now it passes the raw number and leaves the description to whoever renders it. For NoToleranceTables, the old code appended the code page description only when it was non-empty. Now I push DescribeCodePage's result whenever a code page was chosen, so the renderer has to cope with an empty argument. That needs a look when I write it. ExportTables's create_directories failure used to use ec.message() directly, not FileErrorReason. I keep that behaviour by nesting SystemReason rather than switching to FileErrorReason, because this change is about form, not about which reason is reported.

One edge case stays open. The SystemReason argument is still text from the operating system, in the system's language, so that part is not translated. It is the best fallback available, and the code still marks it as a system reason. "Already exists" has two messages that differ slightly: OutputExists for the import target and CsvExists for an exported table file. I keep them as separate codes so each can keep its own hint about --force.

A lot else has to change with this. The header's declarations, ProductTables::warnings and ImportOutcome's fields all move to Message. The table conversion code needs codes for a missing source table and a missing column, and ReadSqliteTables needs codes for an open failure and a table read failure. The user-database save path needs FileUnwritableBecause and its own MakeWay/Replace return types. Probably the command-line front end and any GUI that prints these strings need a single renderer from Message to text, and the MessageCode enumeration needs an entry for every code used here. I still need to check all callers that concatenated or compared these strings.

Tests should check codes and arguments, not text. A ragged CSV row should give CsvRowWidth with the file, the one-based row number, the row's width and the heading width, in that order. An undecodable file should give FileNotUtf8OrGbkText, and a missing source SourceMissing. FileErrorReason should map each listed errc, including operation_not_permitted and file_exists, to its code, and send anything else to SystemReason. A failed rename should produce ResultUnplaceable with the output path and a nested reason, and should still remove the temporary file.